A disc whose session was left open stays unreadable in other drives. This happens when the drive refused the close, the program was killed, or the power was lost. Users want a way to close that session on a CD, DVD-R or DVD+R. When the close fails or is not possible, they need a failure report that says which step went wrong and what state the disc is in.

The control is getting a CloseSession job that calls the core's CloseOpenSession. That returns a SessionCloseEnd: Closed, NoOpenSession, StateUnreadable, WriteParametersRefused or Failed. On every end other than Closed the job reports a JobFailure. The failure code has OfDriveJob and NoThread but nothing for this job. So I need an OfSessionClose that turns each end into a step, a reason and, where it applies, the disc's state afterwards. The command's name, meaning and sense text go in parentheses when there is a command.

NoOpenSession is not a drive fault. The disc simply had nothing to close, so I drop the command and say plainly that nothing was sent. StateUnreadable and WriteParametersRefused both happen before any command that changes the disc, so their reasons say so. Closed reaching this function should never happen, but the switch has to cover it. I group it with Failed and mark the disc as SessionLeftOpen, since only those paths sent the close. The header needs to include mmc_core.h for the enum. A test should check each end's step and reason, that NoOpenSession carries no command, and that only Closed and Failed set SessionLeftOpen.